Several checks and generators (the scan list, the BACnet check, the stored-rows readers) each open and parse the rule files they need straight from a filesystem path. Running a full check over a project therefore reads and parses the same files again and again. Worse, the checks cannot be run against a file whose content comes from somewhere other than disk. The rule-file readers should accept a file that has already been read, and parse it once. Windows that edit a file on disk should keep loading by path. Missing and malformed files must behave exactly as they do today.

Today loadStoredRows, loadRuleFile, loadRuleTables and checkRuleFile all take a std::filesystem::path plus a TextTable. Each one does its own work: it tests whether the file exists, calls loadXmlFile into a local pugi::xml_document, and turns a parse failure into an Error that names the file and line. There is no other way in. Callers such as checkBacnetFile even build the ParGen path themselves, via path.parent_path() and stepFileName, and pass it down. This ties every reader to disk and to repeated parsing.

I want the readers to take an XmlFile instead, which other code already provides. Its document() result splits three ways. An error means the file is not well-formed, and the texts are already applied when the file is read. An empty value means the file is missing. Otherwise there is a parsed document. That drops the TextTable parameter from storedRows, loadRuleTables and the XmlFile overload of loadRuleFile. checkRuleFile keeps texts because the table checks still need them for their messages. I rename loadStoredRows to storedRows because it no longer loads anything. I also keep a path overload of loadRuleFile that just wraps XmlFile::read(path, texts), because the editing windows really do load the file they edit. Wrapping keeps a single code path rather than two diverging ones.

loadRuleFile still needs a path for its messages, so it takes it from source.path(). Callers that report surplus rows switch to file.path(). One difference is worth checking. The old loadStoredRows treated an empty path as missing, while loadRuleFile only checked exists. Whether XmlFile::read treats an empty path as missing needs a look, so that storedRows keeps returning nothing there. fileFound must still be set only when a document exists, and the tables must be reset before the error return, as they are now.

Callers move with this change. loadScanList gains an XmlFile overload. loadStoredScanList becomes storedScanList. bacnetDescLimit and checkBacnetFile take the ParGen XmlFile from their caller. The parameter-side loadStoredParGen presumably becomes storedParGen. Tests should pin three cases. A missing file gives reset tables, fileFound false and nullopt rows. A malformed file gives the same file/line Error through both overloads. A surplus-rows notice still names the file's path.